Exporting and importing settings writes many keys, one at a time, into a single INI file such as the staging copy. Today every write rewrites the whole file atomically, so a merge of hundreds of values rewrites the file hundreds of times. Callers need a way to say "these writes all go to this one file": the process should see each edit at once, and the file should be replaced once at the end with the same content the separate writes would have left. A failure of that final write has to reach the caller, so an import can fail cleanly instead of installing an unmerged copy.

Right now ProfileCache::Update holds the mutex, loads the cached document, applies the edit, and for IniEdit::kChanged calls WriteFileAtomically with the serialised document. Every changed key therefore costs a full rewrite and rename. The exporter and the importer fill staging files key by key (DuplicateIniSection, DuplicateIniValues, then the kept values), so they pay that cost once per key. The cache already keeps the parsed document and refreshes it after our own writes, so the data is there to defer the write. What is missing is a state in which the cached document is ahead of the file on disk.

My plan is to count nested write batches per file name in write_batches_. While a file is in there, Update edits the cached document, marks the entry `unwritten`, and returns without writing. EndWriteBatch decrements the count, and when the outermost batch closes it writes once if the entry is unwritten. I key by the name exactly as callers pass it, the same way entries_ is keyed, and I document that. I could have made the batch object gather the edits itself, but the reads in between must see them, and Load already goes through entries_, so the cache is the natural place to hold them.

An unwritten entry needs two guarantees. Load must return it without the stat and freshness check, because the file on disk is older and a normal check would throw the edits away. Store's LRU eviction must skip it. The old eviction code just took the oldest entry, relying on the one just stored having been used last. With pinned entries skipped, every other entry might be pinned, so I have to handle finding no candidate and also make sure the entry being returned is not erased.

Missing files need care. When the file does not exist, Update creates a new document. In a batch I Store it with an empty FileInfo, since `info` then describes the file before the edits, all zero. A write outside a batch would have failed at once when the folder is missing, so I move the folder check into a shared lambda and run it both for kUnchanged and for a created document in a batch. Callers still see that error on the write itself. Any other write failure shows up only at the end of the batch. When that final write fails, I drop the entry, so the next read sees the file as it really is instead of edits that never landed, and I return the error. On success I clear `unwritten`, store the written info and native path, and mark the entry checked in the current read batch, if one is open.

Beyond the cache, the wrapper needs a ProfileWriteBatch class with Commit() and a destructor that commits if still open, plus the header comments. The exporter wraps the temp_ini writes in a batch and commits before reading the bytes back, logging whether the read or the write failed. The importer opens batches on both staging files, commits them before installing, and fails with the staging path if a commit fails. It also opens a read batch while tmp.ini is read.

Tests should pin down that a batched merge renames the staging file exactly once. They should also show that an injected rename failure (ENOSPC on the staging path) makes ImportToIni fail with kMsgInstallFileNotWritten naming the staging file, while leaving the target byte-identical and the folder listing unchanged. Cache-level checks would also help: reads inside a batch see the edits, pinned entries are not evicted past kMaxFiles, nested batches write only at the outermost end, and a missing folder is still reported by the write itself.